The demo installation gives the upgrade's record conversions and per-company tasks almost nothing to work on. No employee has a photo. No POSB account is kept the old way. Identity numbers and phone numbers are all already clean. Careers are a single salary row each, with no transfers. Pay history starts too late, and banks, bank accounts, pay-group periods, appraisals, education, reminders, family, employment and cost-centre tables are empty or missing. I want the demo companies to hold data shaped like an older release's, so that running the upgrade against them actually exercises each conversion and task.

Today `MakeCompanyTables` writes the staff exactly as the demo people are generated. `WriteCareers` posts one row per employee with `EMP_NO`, `OLD_SALARY`, `NEW_SALARY` and `EFFECTIVE` on 1 January 2009. `WriteHistory` starts at `kFirstHistoryPeriod`. In the loop over `OlderLayouts()`, only `EMP_PROS`, `YTDEMPL` and `CODE` get a row writer; every other table is created empty. So the upgrade's POSB fix-up, identity-number clean-up, photo conversion, career previous-state fill, history update and the rest all run over nothing, and a demo upgrade proves little.

The cause is simply that the data never has the quirks the conversions exist for. I won't change how the people are generated, because the tests and summaries probably expect those people as they are. Instead I'll pass a copy through `AsKeptByOlderReleases` keyed on the last digit of `empNo`:
- Ending 2: a POSB account moves to bank "POSB" with six digits.
- Ending 5: a POSB account moves to "9812" with nine digits.
- Ending 4: the identity number gets a slash before the check letter, and the income-tax number follows it when the two were equal.
- Ending 3: the phone drops its first digit.

The same digit convention already decides which records lack a termination status, so photos follow it too: a bitmap for numbers ending 1 and a JPEG for those ending 6. Both are drawn by a small `Portrait` generator through `platform/picture.h`. `Row` gains `Bytes`, which skips empty values so that everyone else's `PHOTO_ID` stays null. It also gains `Flag` for the reminder table's boolean.

Careers become real progressions under the new `EMP_PROS` layout, with `EMP_CODE`, a running `ID`, and progression and effective dates. Every employee gets a HIRE record. Staff hired before 2009 get an INCR on 1 January 2009, from salary minus the raise to the salary. About 30% of those hired before 1 July 2009 get a TRANS from a department picked out of the earlier-department list. History gains `kOldHistoryPeriod` ahead of the regular range; I still need to check that constant is defined as 200612 next to the others. New writers cover:
- banks, with POSB under 9812 and no DBS branch for it;
- bank accounts, with a second cycle for POSB savers;
- monthly pay-group periods that close on the 25th, where January's start comes from the 25th minus 28 days, landing in the previous December;
- appraisals and their numbered lines;
- education rows with `ID` 0;
- two reminder settings;
- spouses for every other married employee;
- employment for all but every fourth employee, with one on `@HOLD`;
- miscellany and 2002–2003 cost centres;
- codes extended with the occupations in use.

Rather than grow the chain of `SameText` checks in the older-layout loop, I'll keep one name-to-writer table, `kRows`, compared against `FileBase(older->name)`. When older layouts are off, the core tables (careers, codes, family, employment, miscellany, set-up, cost centres) are still made, from that same table, in their own layouts, because every company's run walks them. `pay_bank`, `EDUCATE` and `AUTOSET` are always made. `careerRandom` is now shared by careers and appraisal lines, so their order is fixed by the table order.

Other files must follow. The table definitions need field and index specs for all these tables, and the employee's extra spouse, stop and change-date columns. The ad-hoc `OwnBases` list goes, since the demo now describes `CODE`, `EMP_PROS` and `YTDEMPL` itself. `KeptColumns` must list `FAMILY`'s identity number and `EMP_BNK`'s cycle, which the lists repeat.

Tests should pin down the following:
- `EMP_PROS` now has at least 20 rows instead of exactly 20.
- The employee identity check tolerates the slash.
- The minimum CPF-paying period is 200612.
- A new test, for both DEMO01 and DEMO02, counts nonzero work for each conversion: six- and nine-digit POSB accounts, second-cycle POSB accounts, missing termination status, photos, transfers, pre-2007 history, monthly pay-group periods, appraisal lines, and unnumbered education records.